Outgoing HTTP requests misbehave when a server closes each connection after replying. The closed kept connections must neither hold up the next request to that server nor leave the main loop waking over and over while idle. A transfer's own time-out must always end it.

Today HttpEngine owns a raw epoll descriptor and a timerfd. It registers sockets from libcurl's socket callback through watchSocket and sets the timerfd through armTimer. That ties registration to what libcurl reports per transfer, not to how long a connection lives. A kept connection that the server closes between requests probably stays registered while readable at EOF, or drifts out of step with libcurl's view, which wakes the loop or delays the next request. Rather than patch more bookkeeping into HttpEngine, I want one HttpWaitSet that owns the epoll set and the timer. I also install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, so every connection socket is opened and closed through the wait set for its whole life. ensureWatched then opens the set, creates the multi handle if there is none yet, and hands the set's epollFd to the run loop.

curl_multi_cleanup in the destructor still closes kept connections through the callbacks, so the wait set must outlive that call. As a member it does, because the destructor body runs before members are destroyed. Tests should pin two things. First, a server that closes every connection is reached three times in a row, and afterwards the loop rests. Second, a later request's time-out still fails it when an earlier request's shorter deadline may be the one still armed.